Loading the catalogue is slower than it should be. Its entry table and its suspect and hostage name tables keep growing one entry at a time, and each parsed entry is built and then copied or moved in. Parsing should give exactly the same tables, in the same order, with less reallocation and copying.

Today parseCatalogue builds a local CatalogueEntry for each line, fills Key, Skin, Class, Name and the rest, and then moves it into catalogue.entries. Along the way it adds the name to suspectNames or hostageNames according to its class. None of these three tables is reserved, so they regrow as the file is read. The gun list parser has the same pattern. I will give both an upper bound: the number of '\n' in the bytes plus one, since no list can hold more entries than its file has lines. The +1 covers a last line with no newline. This goes in a small shared helper beside forEachEntryLine and is reserved once, after the header check.

Then I can add an empty entry with add({}) and fill it in place through the returned reference. The name adds go to other tables, so that reference stays valid. The one catch is that the entry now joins the table before its fields are set. I need to confirm the callback has no early return that used to skip the final add. Tests should pin down that parsing gives the same entries and name tables in file order, including a file that has no trailing newline.